When the operator connects or disconnects the Modbus COM master and that call fails, the request is forgotten. After the server goes away and comes back, the port should follow the operator's last connect or disconnect choice, whether or not that call succeeded.

Today `SetConnected` clears `reopen_` up front. It sets `wantConnected_` only on the shortcut path, where a disconnect is asked for and no server exists. Every other path leaves it to `SetProp("Connected", on)`. The header describes `wantConnected_` as the last Connected written, so it is probably updated only when that write goes through. I still need to check `SetProp` to confirm this. If it is so, a failed connect leaves `wantConnected_` false, so when the server dies and `reopen_` is worked out, the port is not reopened. A failed disconnect leaves it true, and the port may come back open against the operator's wish.

The fix is to record the intent as soon as `SetConnected` is called, before any early return or property write. That also makes the shortcut path simpler. The header comment for `reopen_` should then say it means the port was meant to be open, not that it really was open. I should also check whether `SetProp` still overwrites `wantConnected_` in a way that contradicts this.

Tests should cover three cases. A connect that fails followed by a server restart should reopen the port. A disconnect that fails should not reopen it. A disconnect with no server should return true and leave `wantConnected_` false.